A remote reader can be shared by several Python threads once the GIL is released during reads. Its counters of HTTP bytes and requests, and the known resource size, are plain fields that those threads would update concurrently. That is a data race, and it can lose counts or produce torn reads. The counters and the size should stay correct under concurrent use. Their values and meaning for callers should not change.

Today Remote keeps http_bytes and http_requests as plain uint64_t and file_size as std::optional<uint64_t>. fetch_once bumps the counters and sets file_size from a Content-Range total. fetch, the Source/Hooks code in parse_head, and the bindings all read them directly. The range reader is also being reworked so that a pread drops the GIL. Once threads share one reader, these fields need to be atomic. A mutex around every access would work, but it is heavier than these single-word values need.

I'll make the counters std::atomic<uint64_t>. An optional can't be atomic cheaply, so I'll store the size in an atomic uint64_t with a sentinel, UINT64_MAX. No real total can equal it, because fetch_once only accepts totals of fewer than 20 digits. A const file_size() accessor will return an optional, so callers still see "unknown" as empty. Every caller then moves to the accessor or to .load(): the fetch loop, ensure, count, parse_head, the query stats and the Python properties. The tests must compare r.http_requests.load() and r.http_bytes.load(), and check that file_size() is 26 once sized and empty when no answer gave a size. A block served from the head's bytes must still add no request.